The product-editor test fixture no longer compiles. The main window no longer exposes its controls as flat members, so `form->Panel3` fails to build. The fixture also keeps helpers that no test uses anymore. One is a dialogs subclass that runs a callback whenever a warning or error box appears. The other lists the stored product codes. The fixture should reach the window's controls the way the window now groups them and drop the dead helpers, so the suite builds and stays lean.

The fixture opens the main window, shows Panel3, switches to the product tab and works through `form->store().CDS_PRODUCT`. Panel3 used to be a direct member of TFormQorClient. The window now groups its controls, and other tests already reach the same panel through `workArea()`, and the sign-in edits through `signInBar()`. So the fixture's `form->Panel3->show()` has to become `form->workArea().Panel3->show()`. Nothing else about setup changes: the database rows, the dbx paths, the tab switch and the active window stay as they are.

The WatchedDialogs class wraps RecordingDialogs and fires `onBox` on each warning or error. `storedCodes()` reads PROD_ID back from PRODUCT. The tests in this file probably no longer use either, likely because the cases that needed a hook at the moment a box appears have moved to the workflow-level tests. I still need to grep this file before deleting them. If either is unused, the fixture's `dialogs` can go back to a plain RecordingDialogs, and `storeRows` stays for the checks that still read the store directly. I could keep the subclass "just in case", but dead test scaffolding hides what the tests actually depend on. The check that matters is that every remaining test in the file compiles and still passes, with boxes recorded in `dialogs.boxes` as before.